Working out which route box the boat is in from RoutePos is done separately in several places. The patrol turn code has its own private helper, and the modifiers and invariant checks each call floor on RoutePos directly. The rule should live in one shared place, so that every caller agrees on the box number, including 0 while in port.

At present the patrol turn code has a file-local CurrentBox(const Game&) that floors g.s.patrol.RoutePos. InMissionBox in the modifiers code and BrokenInvariant each redo the same std::floor on their own. The rule itself is simple: the box is the whole part of RoutePos, and 0 means in port. Because it is copied, a change to it later would have to be found and made in every place. The helper takes the whole Game even though it only needs the Patrol, which is probably why the other places did not use it.

I'll move it next to the Patrol struct as an inline CurrentBox(const Patrol&) and have that header include cmath. Then the local helper goes, and CMD_Move_Click calls CurrentBox(s.patrol). The cmath includes that were only there for floor can also go. One spot in the invariant check still uses floor for its half-step test on pos * 2, so that file keeps its own floor. Behaviour should not change, so existing tests should pass as they are. A test worth adding would check that RoutePos 0 gives 0, 2.5 gives 2, and a position one past the route length gives length + 1.